In the sites list, clicking a site's check box also makes that row the selected one. The entries on screen stay the ones loaded for the previously selected site, so they look as if they belong to the ticked site. Ticking a box should only mark the site for a command and leave the selection where it was.

Right now the viewport event filter clears m_checkChanged on every mouse press. The itemClicked handler checks that flag: if the click toggled a check box, it resets the flag and returns without calling SiteClick, so nothing is loaded. Qt still moves the selection to the clicked row, though. The selected site and the displayed entries then disagree.

My fix is to record items::selectedRow(m_list) at mouse press, next to the flag reset, in a new member m_selectedAtPress declared in the header. In the check-box branch of itemClicked, I put that row back with items::selectRow if it is no longer selected. The stored pointer could be stale if the list is rebuilt between press and click, so I only restore it when indexOfTopLevelItem finds it. That also covers the case where nothing was selected at press, because a null pointer is not found. A test should tick a box on an unselected row and check that the earlier row stays selected and SiteClick does not run. It should also check that an ordinary row click still selects the row and loads it.